The output window takes its findings by parsing them back out of the report's text, and the record view shows findings of that parsed kind. Those findings should instead be the run's own, as the validator reported them with catalogue, code, line, columns and message. Then the record view, the saved JSON Lines and the summary all agree with what the run actually said. They should not depend on how well the report's lines parse, and the catalogue and code should never be missing.

The record view currently takes an AchadoLido, the type that comes from parsing the report (shell/AchadosRelatorio.h). The view uses only mensagem, linha, inicio and fim. It builds the header "Achado %1 de %2" with the line number when linha > 0. It highlights the two ruler lines from inicio-1 up to min(fim, colunas). It highlights the record line, block 2, up to min(fim, comprimento) when inicio is within the record's length. Since Saida now keeps a ListaAchados of the run's Achado values, the view has to take const Achado& instead. Its header drops the AchadosRelatorio include in favour of run/RegistroErros.h, where Achado probably lives.

The one real snag is in the bounds. std::min needs both arguments to have the same type. The run's Achado probably stores fim as an int32 while colunas and comprimento are wider, so the bare std::min no longer deduces a type. I'd rather write std::min<std::int64_t> than cast fim at each call, because widening keeps the comparison exact and the result still fits in an int after the cast. Mensagem keeps its fromLatin1 conversion over mensagem.data() and size(), so the Achado's mensagem must be something that has those. That holds for a string_view or a string, but it is worth checking it stays valid while the view uses it.

The other changes go elsewhere. Saida stores a ListaAchados and writes the JSON through AcrescentaJsonAchado. Execucao fills in linhaRelatorio, deslocamento and encontrado. A test should show one finding whose fim runs past the record's length and past the ruler width. The highlights should be clipped to comprimento and to colunas, and a finding with linha 0 should get a header with no line part.